The command-line parser stores almost everything it reads in process-wide globals: experiment path and name, experiment number, override string, absorb flag, hash value, trace level, database host and entity. Only the file type and trace file name come back through arguments. Every caller has to read that global state afterwards, and the parser tests need a reset hook before each parse so values do not leak from one case to the next. I want one parse to produce one self-contained result that the caller owns. Defaults, echoed output and error messages must stay the same.

Today `commandline` takes `argc`, `argv` and two out-parameters, `file_type` and `trace_file_name`. Every other option lands in a global defined in the parser's source file: `gExperimentPath`, `gExperimentName`, `ExpNum`, `OverrideString`, `flagAbsorb`, `hash_value`, `TempTraceLevel`, `db_host` and `db_entity`. `ResetRunSettings` puts them back to their starting values. The parser tests therefore use a fixture whose `SetUp` calls the reset. Every loop that parses more than once, except the full-range one, also calls it between rows, and the assertions read the globals directly. Of the settings, only file type and trace file are checked on the returned struct.

The real problem is the hidden shared state. The main runner and the benchmark runner each parse and then rebuild a `StateSpaceGen` by hand from those globals. They pass `flagAbsorb`, `hash_value`, the optional host and entity, then `FileType` and `TempTraceLevel`. In the main runner `db_host` and `db_entity` also have to be reset by hand after the study is gone. Two copies of that wiring drift apart easily, and a forgotten reset in a test quietly carries values from one case into the next.

The two existing out-parameters suggest simply adding more references, one per option. That would mean thirteen parameters and no grouping. I would rather pass one settings object by reference and split it in two. A nested run part holds what generation needs: path, name, file type, trace level, hash value, trace file, database server and entity, and whether to report absorbing states. The outer level keeps what only the study uses, the experiment number and the overrides. Callers can then hand the run part to a single generation routine. That replaces the duplicated generator setup in both runners and lets the main runner destroy the study right after the run. Once nothing reads the globals, they and `ResetRunSettings` can go. `GlobalDebugLevel` is declared in the same block, so I probably need to check whether anything else still reads it before deleting it.

Defaults have to match the old reset values, because some tests pin them. A rejected whole number must leave the experiment at 0, the file type at 1 and the trace level at 0. Absorb is now a bool instead of a short, so the tests check true/false rather than 1/0. Parsing still stops at the first bad value. Anything already written stays in the caller's object, as it did in the globals. The echo text ("path=[...]", "OverrideString is ...", "TraceLevel=...") must come out exactly as before.

For the tests, every `Parse` call now builds a fresh `Parsed` with default settings, so the fixture and every reset call can go, and `TEST_F` becomes `TEST`. One test needs care: the text-option test parses twice and used to check the globals afterwards. Those globals held whatever the second, `inner` parse left, including `-B1`. The faithful rewrite checks `inner.settings`, where the experiment is 1. The `last` parse has no `-B`, so its experiment stays at 0.

The tests should still pin down the same things. Glued and separated values read the same. The last repetition wins, and each repetition is echoed. Unknown options are reported and bare arguments skipped. A standalone `-a` leaves the following option alone. A text option with no value gets empty text. Whole-number options reject malformed or out-of-range input with the exact message and leave the defaults alone. The full 32-bit range is accepted. Hash values outside 0.1..0.9 are refused.